When a PDF page carries a very large number of vector paths, such as a million tiny rectangles or short lines, the PowerPoint export makes every path its own freeform shape. The slide part then grows to gigabytes, and no presentation program opens it. Crowded slides should stay small and open cleanly. Beyond a reasonable count of shapes or path elements, the slide's paths should appear as a single picture covering the slide. The text drawn before and after the paths should stay in its place in the slide's order. Ordinary slides should be unchanged.

Today `didScanPath` turns every painted path into a `KXPPTXFreeform` and adds it to the slide, with nothing to stop it. A page with a million small shapes becomes a million `custGeom` entries in one slide part. A single path with tens of thousands of segments also becomes one enormous geometry. Neither count is bounded. The result is a package that is technically written but useless.

My plan is to count the freeforms on the current slide and the path elements they hold. The slide should keep its shapes up to a thousand freeforms and fifty thousand elements in all. Once a path would pass either limit, every path on the slide, including those already made, is drawn onto one canvas the size of the page. That canvas becomes a picture placed where the first freeform stood. I could render only the overflow into a picture, but then the picture and the remaining freeforms would paint in the wrong order. I could also rasterise the whole page, but that loses the editable text. Moving all paths into one picture keeps the painting order among paths, and it leaves text boxes where they were relative to that picture.

Edge cases need care. The freeform check fires when the count has already reached the limit, so exactly a thousand freeforms stay shapes and the thousand-and-first triggers the picture. The element check is on the running sum plus the new path's elements. So even the very first path can trigger the picture if it is long enough on its own. If the canvas cannot be created, the slide should keep its shapes instead of losing them. The counters and the canvas must reset for each new document and each slide. The picture has to be placed before the slide is written, which probably means a hook run just before the slide ends, set up when the document opens.

For the unit test, the existing `SlideReader` records shapes via `describe` before `beforeSlideEnds()` runs. The picture only lands at that point, so that snapshot won't show it. I'll have the reader also keep the slide part's actual XML. It takes the part's path from `pathForPart(currentPage()->partName())` before `endPage()`, since the current page probably changes after it. It reads the file with `kx::readFile` afterwards, assuming `endPage()` writes it.

The test wraps the paths in text "before" and "after". It checks three cases. A thousand rectangles give a thousand `<a:custGeom>` and no `<p:pic>`. A thousand and one give zero freeforms and a picture. One stroked path of 30,000 iterations, two line segments each, gives a picture. In the picture cases, the picture must sit between the two texts in the part. Its next offset must be `x="0" y="0"`, and the first `<a:ext` after that offset must be the full page size of 7772400 by 10058400 EMU. A separate end-to-end test with a million shapes per page should confirm the real program finishes within bounded memory. It should also check that the largest part stays under fifty megabytes and that the rendered slide shows the shapes.